The packed field's hash loses changes at column 64, the top bit of a row word. Two cells in one column, two rows apart, can hash the same as an empty field. As a result, a run's history can mistake different fields for the same one, or miss a repeat. The hash needs to see every column.

The hash of PackedField carries bits only upward within a word. For a pair of cells in one column two rows apart, that works until the column sits at 64, the word's top bit, and then the pair drops out of the hash. The other file's comment about oscillators says the same: a long-lived field whose changing cells sit near column 64 is where such a hash "hardly looks". RunHistory probably leans on that hash to spot cycles, so a field the hash cannot tell apart skews settling. I still need to look at how it handles a hash match.

The hash itself changes elsewhere. Here I want a plain regression test. It builds one field per column from 1 to N, each with cells at rows 1 and 3 of that column. It puts every hash, plus the empty field's hash, into a std::set and fails naming the column on any duplicate. That pins down that no column, including 64, collapses to another or to empty. The test needs <set> included.